When a page connects late to the screen view, it is handed the last screen message again. It then starts each animation as if that message had just arrived. Animations that were partway through, or already finished, replay from a stale point. The page should account for how long the message waited, so animations line up with the real screen and ones that have already ended are not shown.

Today `animate` seeds a new record with `startTime: now - a.elapsed * 1000`. The only age an animation gets is the `elapsed` value encoded when the message was built. A page that connects later receives the kept last message, so that `elapsed` is out of date by however long the message sat. Every animation appears younger than it really is, and one that already ran to completion plays again. The fix has to start on the server side. The screen JSON needs a timestamp, so I'm adding `sentAt` in `encodeScreenJson` as wall-clock milliseconds from `system_clock`. The page and backboardd run on the same machine, so `Date.now()` is comparable, and a monotonic clock would not be shared across the two processes.

On the page, I compute the wait as `Date.now() - message.sentAt`. I only trust it when it is finite, positive and under a day, and otherwise use zero. That covers a missing field (NaN), clock skew, or a wildly wrong value. I pass this lag into `animate` and add it to the age. If the age is already at or past `(delay + duration) * 1000`, I return early before creating a record. Existing records are untouched, so animations already running keep their start. The test should check that `sentAt` is present and close to the current wall clock.